The toolbar-arrangement test checks more than the behaviour we want to promise. Besides "a changed arrangement is stored and survives a restart, and a damaged or wrongly typed stored value gives the first-run buttons", it also builds a wrap check button by hand, pins down what a toolbar reset does, and checks the first-run layout before starting. Its helpers are more general than any test needs. The wanted outcome is a shorter test that states only the store-and-restart contract and the fallback for bad stored values, so that it is easier to read and breaks only when that contract breaks.

Today the Chrome fixture has a `Buttons(bool restart)` helper. It tears down and rebuilds the toolbar only when asked, then collects the command ids of the shown buttons. A separate `Notify(UINT code)` helper sends a WM_NOTIFY from the toolbar to the main window. The arrangement test uses both. It first asserts that the fresh toolbar equals `firstRun`. It then deletes the first button, inserts a check button with command 25 at position 3, and sends TBN_TOOLBARCHANGE. After a restart it asserts that the result differs from `firstRun`. Finally it deletes another button, sends TBN_RESET, and expects the non-restarted toolbar to equal the changed arrangement again. So besides storage and restart, the test also covers what reset restores. The comment above it even says the arrangement "survives a restart and a reset".

That reset step and the hand-built wrap button are what I want out of this test. The contract I care about is narrow. A change reported by the customisation dialog is written out. The next start shows it. A stored value of the wrong type or size falls back to the first-run buttons. Inserting a specific button and checking reset ties the test to details the contract says nothing about. The `ASSERT_NE(changed, firstRun)` is also only a weak check, because it never says what the stored arrangement should be.

The plan is to replace the flag helper with `ButtonsAfterRestart()`, which always destroys and recreates the toolbar. Every remaining caller wants a restart, so the `false` path has no users once the reset step is gone. `Notify` had only the two callers. With one left, I send the single TBN_TOOLBARCHANGE notification inline from an NMHDR, keeping the note that this is what the customisation dialog sends. I also note on `Place` that it maps into the main window's client area, since that is not obvious from the name. The comment above the test drops "and a reset".

The sharper check: after deleting button 0 and announcing the change, the restarted toolbar should equal `firstRun` without its first two entries. That means deleting the first button takes two ids off the collected list, not one. The collecting loop is partly outside the lines I am touching, so I need to confirm how it reads ids after index 0 is deleted before relying on the `begin() + 2` offset. Getting that offset wrong would make the test fail for the wrong reason. The opening call to `ButtonsAfterRestart()` stays but no longer asserts; its job is only to start from a freshly built toolbar after the fixture has cleared the settings key.

The damaged-value loop stays as it is, only calling the new helper. It still covers a REG_SZ string, a four-byte REG_DWORD, a twelve-byte REG_BINARY holding an unknown command 0x12345, and a truncated three-byte REG_BINARY, and each must give `firstRun`. Those are the edge cases worth keeping: wrong type, wrong size, and a value that parses but names something unknown.

In the IdleStep fixture I make a smaller tidy-up. I build each hidden TBBUTTON with one aggregate initialiser instead of three field assignments. The BTNS_CHECK/BTNS_BUTTON choice needs a cast to BYTE there. I also drop the `ASSERT_NE` on the created toolbar window, since the test relies on that toolbar working anyway. Other test files are being trimmed in the same spirit, so nothing outside the tests should need changing. I should still check that nothing else relies on `Buttons` or `Notify`.